The config window's test suite has a case that checks how the transfer list in that window merges rows. It checks that repeat range requests and side files collapse into one row that follows progress, that the same URL streamed to a different client gets its own row, and that only the newest hundred rows are kept. That behaviour belongs to the transfer list, not to the config window. The window's tests should cover only what the window itself does: settings, server name and check boxes. They should no longer depend on the transfer list widget, and the remaining tests should keep passing unchanged.

Right now `TransferListMergesRepeatsKeepsClientsApartAndTheNewestHundred` builds the window with `MakeWindow(false)`. It finds a `CTransferList` by the object name "transferList" and feeds it through `RecordTransfer`, `UpdateTransfer` and `window_->Tick`. Then it reads column texts of some of the top-level items. It pins that `b.avi` and its `b.srt` side file share one row showing ` 50%`, and that `a.mp3` to 192.168.1.20 reaches `100%`. It pins that the same `/0/5/a.mp3` sent to 192.168.1.22 becomes a third row at ` 10%`. It also pins that after 150 more records the list holds exactly 100 rows, with `/0/249/x.mp3` first. The only reason this file includes `gui/transfer_list.h` is this test.

The need is about ownership. The merging and the row limit are rules of the transfer list. Testing them through the config window means the window's test fixture has to know the list's object name, its column order and its tick-driven refresh. It also means these tests break for reasons unrelated to configuration. Once this case goes, nothing else in the file touches `CTransferList`, so the include can go too. `gui/transfer_status.h` stays, because the recording helpers probably still come from there for other uses. I still need to check whether anything else in this file calls `RecordTransfer` or `UpdateTransfer`, and drop those helpers from the fixture only if nothing does.

I could keep the test and only loosen its coupling, for example by reaching the list through a window accessor instead of `findChild`. That would still leave list rules inside window tests. I could also rewrite it as an accessibility-level check, since the comment says the real-client test already reads rows that way. But that test covers the client and the path, not the merging. So the merge and limit rules need a home of their own, probably a test next to the transfer list itself, if one does not already exist. I need to look at what the other changed files cover before assuming they do.

The edge cases worth keeping somewhere are these: a side file folding into its main file's row, the same URL with different clients staying apart, an older row updating after newer ones arrive, the newest row coming first, and the cut at 100 rows after repeated ticks interleaved with records. If the list's tests do not already pin all of these, the removal loses coverage. Whatever replaces it should assert the same row texts and the same count.

Nothing else in this file should change. The server-name test ending just above, with its `ReadSetting(kKeyServerName)` check and empty `user_.messages`, and the check-box test that follows both stay as they are. After the removal I need the file to compile without the transfer-list header and the remaining window tests to run unchanged.